The main frame has no clipboard object of its own. Files dropped on the frame have no public handler that other code can call. The tool-window layout also goes wrong when there is no colour window: the right-hand column is placed as if it had zero width, so the history window hangs off the frame's right edge.

The frame should own the program's single clipboard object and hand it out to other code. It should accept dropped files through a callable entry point. With no colour window, the layout should size the right-hand column by the history window.

Today LayOutToolWindows takes each window size by const reference and sets Colors.x to the right edge minus the colour window's width minus 5. History and the library hang off that x. If there is no colour window, the caller probably passes a default QSize, which is invalid with negative dimensions. That gives a meaningless column, and the history window lands outside the frame. I'll take the sizes by value, turn any invalid size into 0×0, and choose the column width from the history window when the colour size is empty. Taking them by value lets me normalise them in place without adding locals. The test should pin this down: a 1000×700 frame with only a 220×250 history window should put History at (1000−220−5, 80) and Preview at (0, 80). The existing layout case must stay unchanged.

The frame needs a single clipboard object that documents can reach, so it gets a QVClipboard() accessor backed by a unique_ptr. I forward-declare TQVClipboard in the header and include it only in the source. It is created in FormCreate. In the destructor it is reset after the documents and tool windows are deleted and after the reopen list is written, but before the imaging state. That way nothing that still holds it outlives it. The old ClipboardHasPicture logic in the frame probably moves into this object.

I'll also make WMDropFiles public, taking a QMimeData pointer, with a forward declaration in the header. That lets drag-and-drop and any other caller share one path for opening dropped files. The comment on CreateDocumentWindow should say that the window is shown in the frame.